The soft-hyphen pass misses words that the page spells with letter references. A word like "na&iuml;ve" or one written with numeric character references is never found, because matching runs on the raw bytes and the reference counts as markup. It also ignores language. A word list mixing English and Turkish hyphenations gets applied wherever the spelling matches, even inside a Turkish passage that should use the Turkish breaks, and the other way round. I want occurrences found as a reader sees the text, with soft hyphens still written into the original source. Each word should only be applied where the page is in that word's language.

Today the inserter takes the raw source as a string_view plus one ByteKind per byte, and it matches words directly against those bytes. A reference such as "&eacute;" is marked kReference, and a word counts only if none of its bytes is markup. So any word containing a letter reference cannot match. The index in FindPlainWords maps a spelling to a single word id, and FindWordsWithPunctuation adds each word to the automaton under its own id. Two entries with the same spelling but different hyphenations, say an English and a Turkish one, cannot both be represented. Nothing consults the language of the surrounding text.

For the first problem I want matching to run on a decoded view, where letter references read as their letters, while soft hyphens still land in the source between whole characters. Constructing the inserter from a DecodedView does that. text_ and kinds_ become the view's Text() and Kinds(), so the existing boundary, markup and "&shy;" checks run unchanged in view offsets. Result() then has to write into the source, which is what the doc comment now says. I could teach the matcher to expand references inline, but that duplicates the decoding, and the hyphenation pass needs the same view anyway to map tokenizer offsets through ViewOffset. Sharing one view keeps both sides agreeing on what a word is. Whether the markup classifier treats a reference as a letter should follow IsLetterReference. That excludes '_' so the document's own underscore marks stay distinct, and the pass separately skips words still holding "&".

For language, HyphenatedWord gains a language field defaulting to English. The inserter takes an optional LanguageMap in view offsets. A null map means English throughout, so callers that don't care keep today's behaviour. Each spelling now maps to a small array holding one word id per language, -1 where absent. WordAt picks the slot for the language at the occurrence start. Only English and Turkish exist for now, so a two-slot std::array indexed by "is Turkish" is simpler than a nested map. If more languages arrive this needs widening. The automaton path must also change: it should add each distinct spelling once under a spelling id, not once per word, so duplicate spellings don't collide.

Edge cases: a spelling that exists only for one language must yield no occurrence in the other language's stretch. It must not fall back. The language is sampled at the occurrence start, so a word straddling a language boundary follows its first byte. The list-order and leftmost-non-overlapping rules should be unchanged. Offsets given to the LanguageMap must be view offsets, not source offsets.

Tests should pin down several things. A word written with "&eacute;" or a numeric reference gets its soft hyphens at positions that fall between whole references in the source. A non-letter reference like "&amp;" still blocks a match. The same spelling with English and Turkish breaks gets the right breaks in each stretch. A Turkish-only entry is left alone in English text. With no map given, results match the English-only behaviour.